On a small screen the Personalia form does not fill the space it is given. The notebook stays in a corner at its own size, and the page content is cramped, so the two parents sit in a corner and do not run across the page. The notebook should fill the whole form at whatever size the screen gives it, the same as the other pages.

Today TfPersonalia creates its TVynNb notebook as a plain child of the form, with no layout. Nothing ties the notebook's geometry to the form's. When the form is sized to the small-screen page metrics, the notebook keeps whatever size it got at first, and the shown page inside it follows the notebook, not the form. I could set the notebook's geometry by hand to the form's rect. That breaks again as soon as the form resizes, though, and the scaling pass in ScaleFormBy would then rescale a fixed size. A zero-margin QVBoxLayout on the form, holding just the notebook, is the simpler fix: the notebook follows the form at any size. ScaleFormBy skips children that a layout manages, so the notebook stays out of that pass.

The paired change in ScaleFormBy, which only moves children that were never resized, helps here. Without it, the default sizes of unsized children inside the pages would shrink. A test on a 640×480 screen should check three things: the form matches PageFormWidth×PageFormHeight, the notebook geometry equals the form rect, and the current page matches the notebook's size. It should also check that pnlOuders is wider than half the page width.